The editor's instruction for filling in the application can only be read on screen. Users who want a paper copy have no way to get it from the command line. They need a command-line way to write the whole instruction to a printable PDF file.

The command table built in buildTable already has a print command that takes one positional argument together with binOption and pdfOption. That option spec is tied to saving an application as a PDF. Nothing in the table exports the editor's help content. I want a "help" command that takes no positional arguments, so its minimum and maximum are both 0. Its PDF output path should be mandatory. I won't reuse pdfOption, because its description and missing-value message are about the form printout, and I don't know that it is required. Instead I add helpPdfOption, which keeps the name "pdf", sets required to true, and gives its own Polish description and error text. binOption stays, probably so the module can be located the same way other commands do.

The real work goes in runHelpCommand, declared in a new cli/help_command.h that still has to be written. It probably needs to find the "pomoc" folder beside the module file, the same way the launcher's new showHelp does. Tests should check two things. First, "help" without --pdf fails with the option's message. Second, "help" with a stray positional argument is rejected.